When the reverb is switched off and back on, its tail picks up where it stopped, and that behaviour is wanted. What is missing is that nothing clears the old tail when the master section changes while the reverb is off, for example when the solo master is toggled. After such a change, re-enabling the reverb should start from silence. A stale tail from an earlier signal path should not come back. This needs a test that pins down both behaviours.

The reverb tests in this file so far drive the reverb stage directly, for example through updateDucking and duckingGain. The behaviour I care about here only shows up through the whole processor: the reverb's on/off parameter, the master section and what actually reaches the output. So I bring in ProcessorHarness and use its helpers to switch everything off and set a neutral master colour. That way only the reverb contributes to the output. The reverb runs at 100 % mix and is fed a noise burst, then switched off for a block of silence. That block must come out exactly zero, because a bypassed reverb should stop at once rather than ring on.

There are two paths to compare, so I put the scenario in a lambda that takes a flag. Without the flag, turning the reverb back on should bring the paused tail back, above a small threshold over 4800 samples. With the flag, I turn soloMasterOn on for one block and off again before re-enabling the reverb, and then the later output must be exactly zero. Getting that second result probably needs processor code that resets the reverb's internal state on any master-section change, even while the reverb is bypassed. Whether the current processor already does this still needs a look. Exact zero is the right check, since a cleared delay network fed silence produces no output.